Much of the source is not laid out the way the project's formatting rules say it should be. Signatures wrap too early, single-statement ifs spread over two lines, and trailing comments are padded unevenly. Running the formatter leaves noisy diffs. I want the code to match the formatter's output so that later reviews show only real changes.

In CTextFrame the code already behaves correctly. What is off is how it is written. The constructor's parameter list breaks after frameWidth, even though the column limit leaves room for frameHeight on the first line. The early returns, both in the constructor when width and height are zero and in Relayout when GetCount() is zero, are split over two lines, while the style keeps short guards on one line. So the cause is a drift from the configured formatter settings: a wider column limit, short ifs allowed on one line, and probably short functions not allowed on one line. The drift is not a bug. I'm reformatting to match the formatter rather than making hand edits here and there, so that the whole tree ends up consistent.

The same pass reaches the related headers and sources. That includes the CLabelFrame declaration, the CDocElement constructor, the aligned trailing comments, the CShowPage one-liners that get expanded, and the test Play lists that now take one step per line. Nothing about behaviour may change. The check is that the build succeeds and the existing tests pass unchanged, and that a second run of the formatter makes no further edits.